The progress line that a long row-generation run prints with carriage returns goes straight to standard error, and the fetch progress does the same on its own. Progress output should go through one place the program sets up at start-up, so in-place status lines are handled the same way everywhere.

Today RunToEnd, when showProgress is set, writes the phase text with the tested and maximum counts (digits grouped) as a "\r… " line to std::cerr on each pass of its loop that does not break out first. After Join it blanks the line with 60 spaces between carriage returns. These writes bypass any terminal handling that main sets up. The fetch command has the same pattern for byte counts. I plan to send both through a shared ProgressStream() accessor from a new terminal_output header. main will hold a TerminalOutputGuard for the whole process, probably so control output is set up and then restored in one place.

I prefer one accessor to extra checks at each call site. The showProgress test stays, and the loop, Join, the error thrown as CommandError and the interrupt return value do not change. The clearing write must use the same stream as the progress writes, or the blank may land somewhere else and leave a stale line behind. A test should check that progress and its clearing both reach the guarded stream, and that nothing is written when progress is off.